When app creation fails partway, for example because a key or thumbprint store named in the configuration does not load, teardown still acts on analytics. It records web cache statistics and shuts analytics down even though analytics was never started. Teardown should only undo what creation actually set up. A failed creation should then clean up quietly, and later creations in the same process should behave normally.

Today WorkflowApp_Release always runs the same sequence. It builds a tally dictionary, fills it with WebGet_CopyCacheResults, passes it to Analytics_TrackXCacheStats, and later calls Analytics_Shutdown. In WorkflowApp_Create, Analytics_Init runs only near the end, after the config and the webGet whitelist are handled. If creation bails out earlier, the failure path probably goes through WorkflowApp_Release on the partly built app, so analytics gets tracked and shut down without ever being initialised. One option is to make the analytics module tolerate shutdown before init. I prefer not to, because that state is global and the tally would still be reported. Instead I keep a per-app flag, set right after Analytics_Init, and guard both the tally block and Analytics_Shutdown with it.

The flag must start false, so I need to check how the struct is allocated and make sure it is value-initialised. The other teardown steps stay unconditional: cache release, the pool check, Challenge_Shutdown and clearing interop options. Those still need a look to confirm they cope with a never-configured state. A test should run a table of configurations through creation and release in turn. It should cover valid stores that load, an undecodable key and a bad pin. Failed rows should leave the app null, and later rows should still create and release cleanly.